printcheck only reports figures. Its exit status says just whether the page was found. A piece whose edges or cut are off by more than a small tolerance, or whose page does not lie whole on the piece, still passes. Scripts and operators need a verdict line and an exit status that fail such pieces.

Today the report and FormatReport give the measured left edge, top edge and cut, and compare them to the expected values when given. The tool exits 0 once the page is found, so nothing fails a misprinted piece. I want a function beside FormatReport that turns a Report into the lines that are out of bound. It leaves formatting alone so the tool can print those lines, then a verdict, and choose an exit code. Each expected place is optional, with NAN as the sentinel the header already uses. The tolerance defaults to 0.25 mm but can be overridden through a small Bounds struct. A page not found produces no lines, because that case keeps its own exit status.

Beyond the expected places, a page that hangs off the piece should fail even when no expectation is given. That covers a negative left or top, a right side past the piece's width, and a negative cut. A page measured at the wrong dpi shows up this way. I allow a dot of slack for sub-dot edge reading. Patches with no valid measurement get listed by name, or by position when unnamed. The label mode needs a matching function, and main needs the new exit codes. Tests should cover the tolerance boundary, the slack, NAN expectations, and that not-found yields nothing.